Reading the target-strings settings file should refuse a FIFO, a device or a directory at that path without hanging, and report a clear "cannot read" error. The check now lives only in the settings reader, and other readers of user files need the same behaviour.

Today the settings code has its own `refusalOfNonRegular`. It runs fstat on an already open descriptor and returns a bare reason string: the `errorReason` of errno, `EISDIR` for a directory, or "Not a regular file". Because it runs only after the open, a FIFO could still block in the open itself, depending on the flags that `readSettingsFile` uses, which I still need to check. Other code that reads or rewrites user files, such as the new save-file code, needs the same refusal. So I want one shared opener next to `openLockedRegularFile` rather than another copy.

The shared opener opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, so opening a FIFO returns at once. It then runs fstat and returns a `FileError::cannot(action, path, …)`, where the caller supplies the action text. The failure is errno from the open or the fstat, `EISDIR` for a directory, or "Not a regular file" for anything else that is not regular. The descriptor goes out through `fd` in every case. I also convert `readLeadingLines` to report `FileError` under a single read action. Tests should cover a FIFO being refused without hanging, a directory giving the EISDIR reason, a missing file keeping its errno, and a regular file opening with its content intact.